When the user exits the application, or closes a document, the picture windows opened from that document can stay on screen after the main frame has gone. This can keep the program running with no frame. Exiting should close every window, and closing a document should hide its pictures straight away.

Right now CChildFrame::closeEvent passes the event to QMdiSubWindow::closeEvent and, if it is accepted, calls app_.OnFrameDestroyed(this). The frame's picture windows in images_ are separate top-level widgets, and nothing hides them at that point. They probably remain visible until the frame is actually deleted a moment later, and an exit that closes the main frame could leave them showing. My fix is to return early when the event is not accepted, and otherwise hide each window in images_ before notifying the app. I am choosing to hide them rather than delete them directly because the frame owns them and deferred deletion already tears them down. A refused close must leave the pictures alone.

For tests, I am adding an exitClosesEveryWindow case. It creates a document, adds an image window, calls ShowImageWindows, checks that the image is visible, and then triggers kCmdAppExit. It asserts that the main frame and the image are both hidden and that Documents() is empty, which needs app/image_wnd.h. I am also tightening the file-close test. It shows the image first, then asserts right after kCmdFileClose that the image is hidden or already gone, instead of waiting on the event loop.